The in-program Tarnwell Guide has no section on grading an automaton against a solution, though grading can now suggest edits that move a wrong automaton toward the solution. Users need an explanation of that feature where they already look for help.

The guide test in TestMainWindow::guideInsideTheProgram pins the exact list of section titles in order, from "Building and running an automaton" to "Screen readers". Grading now suggests edits whose last edit touches every counterexample at once. The pair-search work also changes, so a new target or start is only tried where it already agrees with the solution on strings of at most one character. A guide section should describe this. I am putting "Grading against a solution" right after "The Tools menu" and before "Testing a list of strings", because grading is reached from the tools and belongs with testing.

The guide's own text still needs to get the new section, probably wherever the section list is defined. The test should pin the full ordered list of titles. Index 2 is still "The diagram", because the new section comes after it, so the combo-box check that selects index 2 and reads back the block text stays valid as it is.